When the walker serialises an object whose prototype contributes no keys, it enumerates names while reading values. A getter that deletes a property or makes one non-enumerable then changes which names are visited. Fuzzing found such a case. The set of names read should be the object's names from before any getter runs, whatever the path.

Right now `members` has two paths. When the prototype is null or `keyless`, it uses a `for-in` loop over `x` and reads `x[k]` inside the loop. That enumeration is live. If a getter on one key deletes a later key or flips it to non-enumerable, `for-in` skips it. The other path snapshots `names(x)` first and then reads. So the same object can be walked differently depending on its prototype, and the fast path is the one that depends on getter side effects. The fuzz case shows this: a getter on '10' deletes `d` and makes `c` non-enumerable. Integer keys come first, so that getter runs before `c` and `d` are reached.

I'll snapshot the names up front on both paths. The keyless case uses `Object.keys` (cached as `keysOf`) and the other keeps `names(x)`, and both share one read loop. I use `keysOf` rather than `names` because it should list the same own enumerable string keys that `for-in` gave when nothing is inherited. `any` becomes `list.length > 0` in both cases, which matches the old `for-in` meaning of "at least one name". A getter that throws still skips just that name. The test value added to the list pins that `c` and `d` are still read as members even after the getter runs.